In the dose register's window under a German (or other non-English) locale, the workers table's status column and the worker's summary line still show English status words such as "ok" and "investigate". They should appear in the user's language, because operators read this window in their own language.

Right now TWorkersModel::data returns DoseStatusText(row.Status) for the display role of the status column, and ShowMeasurements puts the same text into the worker summary. DoseStatusText gives the fixed words the report writes, so the translator never sees them. I shouldn't translate inside DoseStatusText. The report probably depends on those exact words, and changing them there could alter its output. So I'm adding a small wrapper, ShownStatus, that takes the status and passes its English word through L10n::tr. The wrapper also holds a QT_TRANSLATE_NOOP table in the "RegisterWindow" context so lupdate picks up "ok", "investigate", "over-annual" and "over-five-year". That table is only there for extraction, hence [[maybe_unused]]. Sorting stays the same because SortRole still returns the enum's integer.

Both display sites have to use the wrapper. The German catalogue needs the four entries, and if any of them is missing, the English word simply shows through. The same pass also covers the other English text left in this window: the workers summary and the plot's month names. The German desktop test should screenshot the register and one worker's page so the translated words can be checked.